The program now needs an application manifest embedded in its executable, so that Windows reads it when the program starts. The resource test still asserts that the only resources are the dialog, icons and version info, all in Chinese (PRC), and it explicitly rules out a manifest. That test has to describe the new layout. Every other resource stays in Chinese (PRC). The manifest holds no text, so it carries the neutral language, at ID 1, where the system looks for it. The test must fail if the manifest is missing, duplicated or tagged with the wrong language.

Today the ProgramResources test walks every entry from ProgramImage::Entries. It expects each one to have the Chinese PRC language, and it requires the set of types to be exactly icon, dialog, group icon and version. A comment says outright that there is no menu, no accelerators and no manifest. Its `has` helper hardcodes the Chinese language when it counts an entry. Once a manifest is embedded, this test fails twice: on the language check for that entry and on the type set.

A manifest carries no localized text, so giving it a language makes no sense. I want it neutral. Resource-compiler defaults and loader behavior here are something I'd rather confirm than assume, but the system probably finds ID 1 by its usual lookup either way. So the per-entry check now picks the expected language from the type: neutral for RT_MANIFEST, Chinese PRC for everything else. That is stricter than dropping the language check for manifests. A stray Chinese-tagged manifest, or a neutral dialog, would still be caught.

Two constants, kChinesePrc and kNeutral, are now needed by the test, and kChinesePrc also by ProgramImage, so they go into the shared header. Each file that defined kChinesePrc locally drops its own copy. ProgramImage::Resource takes a language parameter defaulting to Chinese PRC, so existing callers keep working and a manifest can be fetched by its own language. I should check that other tests which relied on the local constant still compile against the header.

The test should pin down several things. The type set gains RT_MANIFEST, and the comment now excludes only menus and accelerators. The `has` helper takes the language explicitly, and the dialog 102, group icon 128 and version 1 checks pass Chinese PRC. The manifest must appear exactly once at ID 1 with the neutral language, because that is the one the system reads at startup. The icon-count check that follows stays as it is. I'll rename the test so its name states that everything but the manifest is in Chinese PRC.